When many pictures in a folder are read together, a file counts as found only if it could be opened. A file that is really there but cannot be opened, such as a symbolic link that points to itself, is reported as missing, just like a file that has been deleted. Callers then treat an existing but unreadable entry as gone. Only true absence should count as missing. Anything else that fails to open should still count as present.

Right now readFilesAt fills its optional out vector, opened, with true. It then sets an entry to false whenever the file could not be opened. That happens in two places: when the ring's openat fails, and when readFileAt gives back no stamp. PictureSizeReader::readBatch ORs that flag into Result::found. So an ELOOP on a self-link, an EACCES, or any similar failure looks the same as ENOENT. The cause is that "opened" and "present" are treated as one question. I'll rename the out parameter to present and change what it means. For a file that fails to open, I ask faccessat with F_OK and count the file as there unless errno is ENOENT. I could store errno from the failed open instead, but readFileAt hides its errno behind the header it returns, so a separate check is simpler.

The header comment, the readBatch caller and the Result::found comment must all describe the new meaning. Results from a pipe, a folder and a missing name should stay as they are. In readsManyTogether I'll add a link named loop that points to itself, next to missing, pipe and folder. The test should check that present is false only for "missing", and that the headers still match what reading each file alone gives, save the pipe's reason.